A TOP reply made of many tiny header lines stays under the header-block cap by octet count, yet holding all those lines costs far more memory than the cap suggests. The cap should bound what the client actually holds, so that hostile header blocks stay near the limit.

Today HeaderBlockSink adds only each line's octets to used_ and compares used_ plus the pending line against kMaxHeaderBlock. A block of short lines like "X-A: b" passes that check, but each stored line also carries the overhead of its own string object in the headers. Megabytes of such lines therefore cost several times the cap. The fix is to charge every line a fixed cost of sizeof(std::string) on top of its octets, both in the overflow test and when a complete line is accounted. I prefer this to a separate line-count limit because it keeps one budget that tracks real memory. The existing cut-at-a-line-boundary behaviour and the dropping of later lines stay as they are.

The header comment on kMaxHeaderBlock should say that lines count with the bytes that hold them. The doc for RetrieveHeaders should stop calling the limit a pure octet count. A test should measure peak memory in a fresh process for a large block of tiny header lines. It should also cover a huge first body line of lone CRs, since a lone CR is part of its line. Both peaks should stay within the cap plus small slack, with more slack under the address sanitizer.